When the shared orders folder hangs while the display window is first loading, the start is at the mercy of the hanging share. The initial order list and first page are read on the window's own thread, so a hung share leaves the window not answering pings and unable to say what is wrong. The wanted outcome is that the window stays responsive from the very first moment, names the stalled share, keeps its panels, and fills them in once the share answers. This should behave the same way it already does when "Refresh" is pressed during a stall.

Today `Form_Load` calls `ExtractOrderFromDB(false)` and later `InitialDisplayofOrders()`. Both read the shared folder on the window's thread. A share that hangs at start therefore blocks the window before it can answer a ping. The Refresh path already copes with this. The existing `refreshWhileStalled` test waits for the "stall" marker, presses `cmdRefresh`, and checks that the window stays alive, names the share, and rebuilds after unstall. The startup path has no such protection.

My plan is to route the startup read through `readRows(true, 1, true)`, which reads off the window's thread. I guard it with a `QPointer`, because the window may go away while the read is in flight. On success I apply the list and later start the pages from the same rows. On a timeout I set `rebuildPending` so that the polls rebuild the screen once the folder answers. Reusing the rebuild machinery is simpler than adding a separate startup-only retry. It also gives identical behaviour for both cases. Separately, `OrderInbox` gains a way to defer its watch. This is probably so the watch isn't set up against the hung folder during construction. I still need to check who now calls `startWatching` and when.

For the test, I turn `refreshWhileStalled` into a data-driven `rebuildWhileStalled` with a `fromStart` column. The Refresh row keeps today's script: wait for the stall, press Refresh, then add order 7001 and create the stall marker after "ready". The from-start row adds order 7001 and creates the stall marker before launching, and sends no press step. The same tail applies to both rows. The label must be shown, the share named, `lblTableNo1` must show 7001 only after unstall, and "rebuilt" must not exist while stalled. That tail pins down that a startup stall neither freezes the window nor loses the order.